The SQLite test helper class has no way to get a prepared statement for SQLite's own SQL. The robustness test therefore calls sqlite3_prepare_v2 on the raw handle itself and builds its own error text. The helper's column-name lookup also prepares by hand. When that prepare fails, it records a gtest expectation and carries on with no statement, so the reason is lost. I want the helper to offer statement preparation that fails with a DbError carrying SQLite's message and the SQL, and I want every prepare in it to go through that. Tests should then see one consistent error.

Right now RunSql and ColumnNames each call sqlite3_prepare_v2 on db_ with their own copy of the code. RunSql keeps the UTF-8 bytes in a local QByteArray. On failure it throws DbError(dberr::kSyntax, ...) with SQLite's errmsg followed by " in " and the SQL. ColumnNames translates the Jet query with engine::TranslateQuery. It then only does EXPECT_EQ on the return code and guards its loop with `stmt &&`. So a bad translation gives an empty name list plus a generic gtest mismatch of return codes. It never says what SQLite objected to. The robustness test does a third, hand-written prepare against db.handle() and reads errmsg itself.

I'll pull the prepare into one public member, Prepare(sql). It throws the same DbError that RunSql throws today and returns the statement for the caller to finalize. Both RunSql and ColumnNames call it. The robustness check then becomes a try around sqlite3_finalize(db.Prepare(...)). Its catch looks for "syntax error" or "unrecognized token" in e.description(). Because the helper's message already contains the SQL after " in ", the test no longer prints st->sql separately. Returning a raw sqlite3_stmt* rather than a RAII wrapper keeps this small, since it is test code and every caller finalizes right away. Exceptions are thrown only before there is a statement to leak. I'll state the finalize duty in a comment.

One behaviour changes. ColumnNames now throws on a prepare failure instead of recording a failure and returning empty. A test that expected empty names for a broken query would have to change, so that needs a check across the tests. With the `stmt &&` guard gone, there is a case where prepare succeeds but leaves stmt null, as with empty or comment-only input. I believe sqlite3_column_count and sqlite3_finalize both accept a null pointer, but that is worth confirming. Passing sql.toUtf8().constData() directly is fine, because the temporary lives until the end of the full expression, which covers the prepare call.

While I'm in RunSql, I'll build each row in place with rows.emplace_back() instead of filling a local list and copying it in. The reference is used only within its own iteration, before the next emplace_back can reallocate. I'll also collapse the column-type switch into a conditional expression. The mapping stays the same: NULL becomes an invalid QVariant, INTEGER a qlonglong, FLOAT a double, and anything else text read through sqlite3_column_text. Binding of values and the error handling after the step loop stay as they are.

Other tests are being trimmed at the same time. The statements test gets seeded rows and a Rows() text formatter, and the robustness tests are merged into one. Neither depends on anything here beyond Prepare and DbError::description(). I should still confirm that description() is the accessor name DbError really has.

For tests, the robustness run itself covers the throwing path a great many times. It should still insist that no prepare failure is a syntax-type refusal. I'd also like a direct check that Prepare on nonsense SQL throws a DbError whose description contains the offending SQL. That check should also show that ColumnNames on a query that fails to prepare now throws rather than returning an empty list.